A search step whose training went wrong is not handled consistently. A step whose model comes out with weights that are not finite (NaN or infinity), but whose evaluations all looked fine, is still written to the step cache, so a rerun reloads the broken model instead of training it again. The loop's failure mark is also set as an attribute on the returned model, which may be a user's object. The second-best tracker can also keep a model whose training failed. Every failed training, whether from a metric, a loss or the weights, should count as failed: never stored, never a candidate, and always scored NaN.

Today `run_step` first asks the checkpoint to load a stored model and returns it at once if there is one. Otherwise it remakes or trains the model. It then saves the result unless the model has a `_failed_evaluation` attribute. Judging happens afterwards, in `checkpoint_step`, through `judged_step_model`. That function reads and deletes `_failed_evaluation`, and if there was none it checks `model_is_finite`. It logs `kNonFiniteStep` only for the weights case. When either check fails, it registers `d.NonFiniteMetric()` on the model's profiler so the step's metric becomes NaN.

The cause of the bug is the order of those steps. The save decision only looks at the evaluation mark, and the weights are checked after the model is already stored. So a diverged model whose evaluations never produced a non-finite metric ends up in the cache, and every later run reloads it. The mark itself is also awkward. It is an attribute put on whatever object training handed back, which may be a user's model. It has to be deleted once read, and it says nothing about a loss that became NaN.

I want one rule that everything reads: the step, what it stores, the configured and quantized trainings, and the second-best tracker. A shared header, `training_failure.hpp`, holds it. `training_failure(model)` answers from a record kept in the loop module. That record is keyed by the model's identity and holds a weak reference, so it lives only as long as the model and leaves the object itself untouched. When there is no record, the function falls back to checking the weights.

The result carries a `said` flag, so the warning is only logged when the training did not already say why it failed. I considered keeping the attribute and adding a weights check before the save. That would still mark user objects and would leave the other callers with their own rule, so I prefer the shared header.

In `run_step` I compute the failure once, right after training. The step saves only when there is none, then passes the same value to `judged_step_model`, so the save and the verdict can never disagree. A `None` result from training is returned unchanged before any of this. A model loaded from the checkpoint goes through `judged_step_model` as well. An earlier version may have stored a model with weights that are not finite, and that model must get the warning and the NaN metric like any other failure. Since `run_step` now judges both paths, `checkpoint_step` just returns what `run_step` gives back, which avoids judging twice. A model without `dump_native_info` has no weights to check, so it counts as failed only if the loop recorded a failure for it. This probably deserves a look for native outside models.

`update_2nd_best` currently rejects only models whose metric is not finite. It also has to reject a model whose training failed, because a failed training can still report a finite metric (NaN logits still pick a class). The docstrings of the step and the tracker should say both things: a failed step is not stored and scores NaN, and the tracker never takes such a model. The `finite_state.hpp` include moves into the new header. The loop side, which writes the record and notes loss failures, changes along with this and needs a check that it really records by identity for the object it returns.

Tests should cover these cases:
- A training that ends with NaN weights but finite metrics is not saved, gets a NaN metric, and logs the warning once.
- A training whose evaluation failed is neither saved nor warned about a second time.
- A stored non-finite model that is reloaded is judged as failed.
- The second-best tracker refuses a failed model that has a finite metric.
- A clean training is still saved and returned unchanged.